While a log-copy hold lives, each store keeps one idle connection open only so the write-ahead log's index stays in use. Every operation still opens and closes a connection of its own, and pays that cost each time. While a hold lives, operations should run on the one kept connection, one at a time, instead of on a connection opened for each. Calls from many threads must all still land, and what they write must be visible to other connections.

Today, runOnce checks gLogCopyHolds. With no hold it closes the index keeper. With a hold it leaves the keeper open. Either way it then makes an SQDatabaseQueue for paramsDbPath_ and runs the block on a fresh connection. The keeper does nothing but hold the index mapped. So every operation pays an open and a close even though a connection already sits there. I will add runOnKeeper. It takes keeperMutex_ and returns false if no keeper is open. Otherwise it sets the busy retry timeout and wait, runs the block, and marks it as ran. It also reports damage when the last error is SQLITE_CORRUPT or SQLITE_NOTADB, the same checks runOnce applies.

When held, runOnce tries the keeper first and falls back to the queue when the keeper is not open. Holding the mutex across the block makes keeperMutex_ guard the keeper's use as well as the pointer, so operations on it run one at a time. That ordering matters more than parallelism here. Because operations now run on the keeper, openIndexKeeper should get the same configureConnection as other connections, not just the no-checkpoint-on-close setting. The header comments need rewording to match.

The threaded test should run once without a hold and once with one. It should check that no call fails and that every value reads back. It should also check that a separate raw connection sees thread0's last value.